A web address broken across lines inside its fragment, where the new line starts with a percent escape, is not joined. For example, "…#HTTP%28S" followed by "%29_Test_Script_Recorder" yields a link cut short at "%28S". Such addresses should be rejoined whole, the same way this already works for paths.

In addressGoesOn, a next line that starts with a percent escape joins the address when all of these hold. The break's font must not be FontEvidence::Other. The address must be AddressKind::Web and not in its host. The core must start with a percent escape and be a web piece. The address also must not be in its fragment. That last condition is why "…#HTTP%28S" over "%29_Test_Script_Recorder" falls through, and the link ends at "%28S". The reason the rule holds, that no prose begins with a percent escape, applies just as much after a '#'. So I drop the !tail.inFragment test and keep the font, kind and host guards, and the requirement that the core is a web piece.

The comment in the function and the header's summary of joining rules both name only the path case. Both should now say "a path or a fragment" and give the fragment example. The test should add a fragment case to the existing table next to the Brown-Driver-Briggs example. It should expect the full address ending "%29_Test_Script_Recorder", with nothing after the escape-led piece cut off.